Reading a Matrix Market file moves the assembled result into the caller's matrix by copying its internal arrays and state fields one at a time. Other places in the library repeat this with slightly different field lists, which makes it easy to miss one. The matrix should take over a finished matrix in one consistent way, still leaving the caller's matrix untouched if a read fails. The column-offset prefix sum in the writer should also follow the library's shared convention.

Today ReadText builds everything in a separate `result`, then calls `matrix.Reset(rows, cols)` and swaps `m_data`, `m_colI`, `m_rowP` and `m_diagonal` by hand. It also copies `m_numNonzeros`, `m_symFlag` and `m_assemblyComplete`. Subtract does almost the same, but its list differs: it has no diagonal swap and it copies the shape directly. Each copy has to know every field of the matrix, and every new field risks being missed in one of them. The class is getting an `AdoptAssembled` member that takes the shape, arrays and state from a matrix built aside. Its documentation says the domain and ordinals stay. So I keep the `Reset` call for its clearing but pass 0, 0, since the shape now comes with the adopted matrix. Then I let the member do the transfer. Whether `Reset(0, 0)` still clears exactly what the reader relies on needs a look at `Reset`. The try/catch around it stays, so a `bad_alloc` during the read still returns through `OutOfMemory` with the caller's matrix unchanged.

In WriteArray, the inline running sum over `start` becomes the shared `CountsToStarts` from the sparse-matrix arrays header. It has the same meaning: slot k spans `start[k]` to `start[k + 1] - 1`. This needs that header included here, under its namespace.

Tests should read a file into an already filled matrix and check rows, columns, nonzeros, symmetry flag and assembly state. A failed read should leave the earlier contents intact. A write/read round trip should include empty columns.